The MP3 file analysis maps the whole file into memory. If another program truncates the file while it is being scanned, the process crashes. Analysis should read a regular file in a way that a file shrinking mid-read just ends the scan early, with no crash. Memory use should stay flat for long files. Files joined end to end should be treated as one stream, with the tags between them stepped over.

Today AnalyzeMp3File maps the file and passes the span to AnalyzeMp3Stream. A `scanned` callback reports progress every kScanReport bytes so the caller can release the pages already read. The trouble is the mapping itself. If the file shrinks underneath it, touching a page past the new end takes the process down, and no error check can catch that. I want to replace the mapping with reads through pread into a fixed window of kWindowBytes. To do this I make the scanner a template over a byte source. MemoryBytes wraps an in-memory span and FileBytes wraps the descriptor. Each offers At(pos, n), which may return fewer bytes than asked for. A short or failed read then looks like the end of the file. EINTR is retried. Because the window already bounds memory, the scanned callback and the std::function include have no purpose left, so they come out of the public interface.

Every helper has to work by position rather than by span, starting with Id3v2Size. A scan must never need more than a frame plus a header beyond its current position, so that the window is always large enough. Joined files become one stream because an ID3v2 tag found between frames is now skipped. Any caller that passes `scanned` needs a look.

Tests should cover:
- a file truncated mid-frame, which must end without a crash;
- a file larger than the window, with frames that straddle a window edge;
- two concatenated files with tags, giving one continuous frame list.